Several places in the manager show a wait cursor while doing slow work, such as loading the file chooser, building the PC target filter, fetching converters, or opening the log viewer. Each one sets and restores the override cursor by hand, so an exception or early exit in between leaves the cursor stuck busy. Restoration should be guaranteed and handled the same way everywhere.

Today, OnAddEpocFile and ChoosePcTarget call QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the slow call and restoreOverrideCursor after it. If CreateEpocChooser, ManagerConverters or the CPcTargetFilter constructor throws, restoreOverrideCursor never runs and the override stack stays unbalanced. The same pattern appears in the properties page, the item-properties handler and CMainFrame::OnViewLog. I want a small RAII guard, CWaitCursor in manager/WaitCursor.h, that sets the cursor when constructed and restores it when destroyed. Each call site then scopes the guard around just the slow call. I prefer that to try/catch blocks at every site, which would repeat the bug-prone pairing.

The awkward case is ChoosePcTarget. The filter is a const object that must outlive the slow region, and the cursor should drop back before the file dialog opens. Putting the guard at function scope would keep the busy cursor showing over the modal dialog. So I construct the filter into a std::optional inside a nested block and bind a const reference to it afterward. That keeps the later uses of filter as they are. CPcTargetFilter probably has no default constructor, which rules out assigning to it after the block. A test should check that the override cursor is back to none after each guarded call returns or throws, and that the guards nest correctly.